The ratio summary line in the benchmark report always says "(wall clock)", even when a pair's `real` timing comes from a different clock, such as manual or simulated time. The label should name the clock each pair actually uses, so that readers are not misled about what the ratio measures.

In runWithRatios, for each RatioPair the code looks up both Times records, skips the pair if either is missing or peer->real is not positive, and prints a ratio of ours->real to peer->real. The trailing label is hardcoded as "(wall clock)". The `real` field probably does not always hold wall time; a benchmark may report manual or otherwise measured time there, so the hardcoded label can be wrong. I want the clock name to come from the pair itself. Printing it through a "%s" taken from a `clock` string on RatioPair keeps the format simple. I prefer that to a second hardcoded branch because it lets callers state any label. The CPU-time line stays as it is, since `cpu` really is CPU time.

RatioPair needs a `clock` member, and its default is probably "wall clock", so existing callers keep their current output. Every place that builds pairs needs a look, to set `clock` where the clock differs. An empty `clock` would print "()". A test should check that both the default label and a custom label appear in the ratio line.